The benchmarks read the fsync probe's log through a helper that sits under the sonarel MCP bench namespace, even though the preloaded probe library is shared testing infrastructure. Benchmarks should read that log through a common testing helper instead. They should pull it in only when the probe library is configured, so the probe-log support is not tied to one product's benchmark code.

This benchmark preloads the fsync probe library through LD_PRELOAD with FSYNC_PROBE_LOG pointing at a log file. After each round it parses the log with sonarel::mcp::bench::read_flush_log. It then picks out the calls on ".sonarel-" and ".paceforge-" files with flushes_named, holding the results in sonarel::mcp::bench::Flush. The probe itself is generic. Its header comment says it watches flushes and renames without a knob in the program. So reading its log belongs with the probe, next to the testing code, and not in one product's bench helpers. I am switching to tessalin::testing::read_probe_log, flushes_named and ProbedCall from support/fsync_probe_log.hpp, and I am updating the probe's comment to point at that reader.

This code already uses FSYNC_PROBE_LIBRARY to build the LD_PRELOAD string, so it only compiles when the macro is set. I am guarding the new include with the same macro so builds without the probe don't need the header. The other benchmark also moves its flush report inside that guard. The loop logic stays the same: it still records .seconds for handed_file and new_file. A test should check that read_probe_log parses fsync lines, including failed ones, into path, bytes and seconds, and that flushes_named matches paths by substring.